The recipe screen's header cost can show a different figure from the cost total under the items. Saving a recipe copied under a new code also locks the color's price even when nothing in it changed. The two cost figures should always agree. A price lock should happen only when the cost really differs from the recipe the user started from.

Today `BuscaDados` fills `EdtCusto` with the stored `REC_CUSTO`. `MostraCustoReceita` writes only `LbCustoReceita`, using `CustoDosItens`. So the header shows an old stored value while the label shows the live cost. In `GravaDados`, the save reads `CUSTO` from the row stored under the current code and variant, and calls `BloqueiaPrecoCor` when the new cost differs. For a copy under a new code no such row exists, so the saved cost is 0 and any nonzero cost triggers the lock.

I will keep the loaded recipe's rounded cost in a new member, `m_custoCarregado`. `BuscaDados` sets it and `LimpaTela` resets it to 0. Copying should not touch it, though I still need to check that the copy path leaves it alone. The save then compares against this member instead of re-reading the row, and `MostraCustoReceita` writes the same text into both `EdtCusto` and `LbCustoReceita`. `LimpaTela` stops clearing `EdtCusto`, so I must confirm the cost is redrawn once the items are emptied.

Tests should pin down the following:
- After a load, the header and the total match.
- A copy saved with an unchanged cost does not lock the price.
- An edited item does lock it.
- A new recipe with a nonzero cost locks it.